The Tools bar cannot be docked, moved or hidden like the other side panels. It should be a dockable panel, standing upright at the right of the view by default. It should lie flat when docked above or below the view. Users who had the Tools bar shown in an older layout should still see it after upgrading.

Today createPanels registers panels such as Tiles with m_panels->add, but the toolBar is not one of them. So it gets none of the panel handling that the others have. I want to hand toolBar to m_panels->add as "ToolsPanel" with Qt::RightDockWidgetArea as its default. The returned QDockWidget also gives me dockLocationChanged. I hook that to switch the bar's orientation: horizontal in the top or bottom area, vertical anywhere else. Making it a plain QToolBar in a toolbar area would be the other way, but then it would not sit with the panel system, so I prefer this.

The upgrade case needs care. Older settings probably keep visibility under the "ToolBars" section, key "Tools". In readOlderToolBar I show the panel only if that bool is true and "Panels"/"ToolsPanelVisible" is still empty. That way a newer saved choice is never overridden. Where this gets called still needs a look.

Tests should pin down three things: the default right-side vertical placement, the orientation flipping when the panel is docked top or bottom, and migration in both directions, including that an existing ToolsPanelVisible entry wins.